The history thumbnail manager protects its request queues, current request, image cache, delegate and worker flag with a lock, but nothing checks that the lock is actually held. The only record of which fields it covers and which methods must or must not hold it lives in the author's head and a few comments. A future edit could read or write the cache or queues unlocked, or call a public method while holding the lock, and the build would not notice. The manager should state its locking rules so the compiler's thread-safety analysis can enforce them, in line with other classes being converted.

Today the class holds a plain std::mutex, mutex_. It guards requestQueue_, requestQueueOnInvisible_, request_, imageDic_, delegate_ and workerRunning_, but only by convention. startWorkerLocked relies on its name alone to say that the caller already holds the lock. isCanceled_ is an atomic and sits outside the lock. A separate std::recursive_mutex, deliveryMutex_, is held while a delegate message is sent and by cancel(). A comment says it is taken before mutex_ and never while holding it. None of this can be checked, because the standard mutex types carry no capability annotations that clang's analysis understands.

So the first step is to swap both locks for the project's annotated wrappers, platform::Mutex and platform::RecursiveMutex, pulled in from platform/core/Mutex.h in place of <mutex>. The fetcher and the friend-task managers are getting the same treatment. With that in place, I mark each of the six shared fields GUARDED_BY(mutex_). For workerRunning_ the attribute goes before its initializer. I leave isCanceled_ alone, since it is atomic and read without the lock. The fetcher used a "Guarded by" section comment; that is the alternative the code itself suggests, but it is what has failed to protect anything, so annotations replace it rather than add to it.

Next come the function contracts. startWorkerLocked becomes REQUIRES(mutex_), so any caller that forgets to lock is flagged. The public entry points that take the lock themselves get EXCLUDES(mutex_), because mutex_ is not recursive and calling them with it held would deadlock. Those are pushRequest, pushRequestOnBuffer, getImage, setDelegate and delegate. I am not annotating start(), cancel(), serveNext, scheduleStep, isVisibleRow or notifyImageGenerated in this pass. How each of them touches mutex_ and deliveryMutex_ in the implementation still needs a look before I commit to a contract. The ordering rule for deliveryMutex_ could be expressed as ACQUIRED_BEFORE, but I keep it as the existing comment for now rather than risk a wrong ordering annotation on a recursive lock.

The implementation file has to follow. Every lock site must use a guard that the analysis recognises as acquiring the capability. A std::lock_guard or std::unique_lock over the new type probably won't be understood, so those sites likely need the wrapper's own scoped guard. Any place that reads delegate_ or imageDic_ after releasing the lock will start producing warnings. Each of those is either a real race or needs restructuring to copy out under the lock. Code that reads a guarded field through a const method, such as getImage, works because mutex_ stays mutable.

Behaviour should be unchanged. The real check is that the implementation builds cleanly with -Wthread-safety enabled. Existing tests around pushing requests, buffering invisible rows, getImage returning nothing after cancel, and delegate replacement should keep passing. A useful extra test exercises pushRequest and getImage from several threads at once under a race detector. That would pin down that every guarded field is indeed accessed only under mutex_.